`XmlWriter::appendEscaped` does more work than it needs to. It copies the whole text into a second `String` of escapes and then converts that copy again before adding it to the caller's buffer. Escaping text is on the main path of writing every element and attribute, so I'd like it to write straight into the output.

Its contract also needs to be stated. The output is UTF-8. A character that XML 1.0 cannot carry throws `Exception` and leaves `out` exactly as it was.

Markup escaping, handling of surrogate pairs and which characters are refused must not change.

Today `appendEscaped` walks the `Char16` data and appends into a local `String`. It adds an entity for each of the five markup characters and for tab, newline and carriage return. It copies a valid high/low surrogate pair through as two units. It throws through `throwUnwritable` for control characters below 0x20, for lone surrogates, and for 0xFFFE and 0xFFFF. Only at the end does it call `getCString()` on the whole escaped copy and append that to `out`. So every character is handled twice, and plain ASCII goes through `String` appends for no reason. One thing the old shape did give for free: a throw left `out` untouched, because nothing had been written to it yet.

I want to write into `out` directly. I will remember its starting size and reserve room for at least `n` more bytes. ASCII goes out byte by byte or as an entity. I don't want to hand-write a UTF-8 encoder here, so for characters of 0x80 and up I collect the whole run. I check each unit in the run and then convert just that slice through `String(...).getCString()`, which is the same encoder the output already relied on. The surrogate check has to happen inside the run. A pair advances the index by two. A lone high surrogate, a low surrogate on its own, a high surrogate as the last unit, 0xFFFE and 0xFFFF all refuse. Within the ASCII range, only values below 0x20 that are not tab, newline or carriage return are refused.

Writing in place means a refusal can come after part of the text is already in `out`. Before each `throwUnwritable` I resize `out` back to the starting size, so the old guarantee holds. The header comment should say both facts: the output is UTF-8, and `out` is left as it was on a throw.

Tests should start from a non-empty `out` and check that the prefix survives. The cases are:
- empty input
- each markup and whitespace escape
- UTF-8 at the two-to-three byte edge (0x7FF and 0x800)
- a surrogate pair followed by ASCII and further non-ASCII runs

For refusals, the test should check that `out` is still the prefix after:
- a control character after ASCII
- a stray low surrogate inside a non-ASCII run
- a trailing high surrogate